Position fees today follow only the literal settings table. Users trading through a Taiwan broker want their commission discount, minimum fee, per-contract futures fee and sell-side or day-trade tax charged the way the broker bills them. Without that, reported capital and profit do not match the statements.

`lookup_fees` builds the `rule` that the cost functions read. It sets the fixed cost, slippage ticks, slippage direction and, for futures, the multiplier and tick size. Nothing in that rule says whether the position holds a broker profile, whether the product is a future, or whether the order is a sell. A broker-style charge cannot be priced without those three facts: the minimum fee, the per-contract fee for futures, and tax on the sell leg. I copy the optional `broker` from the Positions instance through `nb::inst_ptr<Positions>(self)`. I set `futures` from `type` and `sell` by comparing `action_key(action)` with `k.sell`. That keeps every caller on the one lookup instead of each caller branching on the profile.

When `broker` is empty, the spec path should behave exactly as it did before. The cover code only takes its whole-fill branch when `exit_fees.rule.broker` is set. Tests should pin down several cases. A sell under "tw_broker" pays tax and a buy pays none. The minimum fee is charged once per covering fill. A futures cover is charged at the per-contract rate. Switching back to "spec" gives the old numbers again.